On Linux (AT-SPI), when the focus moves to the answer box or the 出题 button along with new words (the question, how the answer went, 记录已清空), those words are probably not reliably spoken at the focus. They should be heard right after the control's own name. Once a control's words are cleared, it should go back to saying just its own name.

Right now `describe` sets What's This on Windows first, so the change of description is announced, and then the accessible description everywhere. On AT-SPI, a screen reader at the focus event probably reads the name and leaves the description out or says it late. So on non-Windows I want a `giveWords` that puts the words into the name itself, after the control's own name and a full-width comma "，". The first time, it stores the control's own name in a dynamic property. I take that name from `QAccessible::queryAccessibleInterface` and not from `accessibleName()`, because the latter may be empty when the name comes from elsewhere. Empty words bring back the stored name. It still calls `describe`, so Windows behaves as before. One limit: the stored name is taken only once, so the control's own name must not change later.

The callers that move the focus need to change: `moveFocus`, the answer box in `clearQuestion`, and the reset of `cmdct`. `txtct` keeps `describe`. The test recorder must not say the description twice when the name already ends with "，" plus that description. For a change of words it should take the name only up to the first "，". The expected focus lines then depend on the platform: "name，words" on AT-SPI and "name: words" on Windows.